The datatype action hooks each take their own loose list of positional parameters. Every handler has to repeat long signatures full of unnamed bools and cells it ignores, and adding an argument to an action means touching every implementation. The hooks should take their arguments in a uniform, named way. The registry test helpers need to match that.

Today a form hook is declared as taking the value, then two cells and an int32_t limit. Mold takes eight positional parameters, and several of them are unnamed bools. Compare takes an other cell and a CompareOp. Unary hooks like the head helper in this test take only the value. As a result, handlers such as none_find, none_remove and none_take cannot share code, because their parameter lists differ. Callers also have to keep the argument order exactly right. I am moving every action to the same shape: the value first, then a const reference to a per-action argument struct. For form that means reading buffer and limit as fields. Actions with nothing extra take a NoneArgs struct, so the shape stays the same even for them. The none handlers can then collapse into one template, and mold can hand its budget to form through form_args_of. I prefer this to a single catch-all struct, because each action keeps its own fields typed.

In this test file, form_a and form_b change to read args.limit, and head_a gains an ignored NoneArgs parameter. This way they still match whatever signature the registry's hook table now expects. The registration test should pin down the same behaviour as before. The parent's form hook returns limit minus 1, and the child's returns limit minus 2. Inherited hooks still resolve to the parent's function, and overridden ones resolve to the child's. Every other datatype's hooks also have to move to the new signatures, or registration will not compile. That includes the word family's mold helpers, whose prefix and suffix each still take one unit of the budget.